The fuzz harnesses only notice a write outside the screen's pixels after a whole command line, or a whole font draw, has finished. When it fires, all we get is "write outside the screen after: …", with no stack and no pointer to the store that did it, so every finding has to be hunted down by hand. The check also compares the whole region beyond the WVGA screen on every line, which slows the fuzzers. I want a stray write into the guard zones or past the screen to stop the target at the offending store, with a full report, and the per-line cost to drop sharply.

Today `mark_beyond_screen` fills every pixel from `kScreenPixels` to `kFrameBufferMaxPixels` with `kBeyond` and calls `board.reset_guards()`. After each line, `check_screen_writes` memcmps that whole tail against a static pattern of the same size and asks `board.guards_intact()`. So detection comes late, after `parse_command` or the GUI calls have returned. The abort names only the command text, and the comparison scans every beyond-screen pixel on every line.

The fix is to let the MMU do the watching. Once the surroundings hold their pattern, I make them read-only with `mprotect(PROT_READ)`. A stray store then faults on the spot, and ASan's handler reports that exact instruction with its stack. Only memory that shares a page with the screen's last pixels, or with what follows the upper guard zone, has to stay writable. That is the head, from the end of the screen up to the next page boundary, and the tail, from the last page boundary below the end of the upper guard zone to that end. Those two pieces I copy once and memcmp after each line, which is a few kilobytes instead of the whole region. Shrinking the pattern compare or sampling it would still be late and still give no stack. A watchpoint per pixel is out of the question. So page protection it is, and the state (the head and tail pointers, sizes and copies) goes into a small class reached through a function-local static, so a harness's setup and its checks share one instance.

This only works if the regions line up with pages. The board's backing array needs `alignas(4096)` so the lower guard zone starts on a page, and the guard zones are meant to be whole pages. I still check at run time, with `sysconf(_SC_PAGESIZE)`, that both the start of the lower guard zone and `fb` are page-aligned, and abort with a message otherwise. A host with pages larger than the alignment would otherwise protect the wrong bytes. The ends are rounded inward: `from` rounds the screen's end up and `to` rounds the upper end down, and `protect` does nothing when `to` is not above `from`. If the screen ends exactly on a page, the head is empty. The copies are fixed arrays of `kMaxPage` bytes, 65536, and `keep` aborts if a piece is larger, so a huge page size fails loudly rather than overflowing.

`raise` writes the pattern before protecting, so it must not run again over pages that are already read-only. I need to check that `start_command_firmware` and `LLVMFuzzerInitialize` each run once per process. I also need to check that nothing in the simulator, such as a later `reset_guards` or a full-buffer clear, touches those pages afterwards, because any such write would now crash the target rather than be caught by the check.

Elsewhere, `run_command_lines` and the font target switch to the fence's `check`, and `raise` replaces the old marking in both setup paths. The font target's `LLVMFuzzerTestOneInput` then no longer needs its `board` reference. `guards_intact` loses its callers here, and whether it stays is a separate question.

A test should confirm three things. A store one page past the screen, or into either guard zone, faults at that store with ASan's report. A store into the writable head or tail is caught by `check`, with the message naming what ran last. A write to the last screen pixel passes both.